The computer opponent's form cannot yet play a real turn. It has no access to the board pictures or the main board form, and it has no way to hand a finished game over to the winner screen. The opponent needs to be able to pick and show moves on the board and end the game properly when it wins or loses, just as the player's turn already can.

Right now Program builds TKIForm with only the context and game. Its move logic needs more than that: choosing a move, fighting and painting all work on the board and its pictures, which Program already owns as pictures_ and board_. So the constructor should also take pictures_ and the main form. board_ is created on the line before opponent_, so dereferencing it there is fine. Because both are members of Program, they outlive the opponent.

The opponent can also reach the end of a game. It should report that through an endOfGame call wired to winner_, the same way playerTurn_->endOfGame is wired, rather than calling TWinnerForm directly. Using the wiring keeps the forms decoupled and matches the existing pattern. The new call also has to go into the RequireWired list, so a missing wire fails at startup and not the first time the computer wins. TKIForm's header and constructor need the matching changes, which I still need to check. A test should confirm that Wire() leaves opponent_->endOfGame wired and that RequireWired would reject it if it were unwired.